Ringtones made by the tool can fade in but cannot fade out. A clip cut from the middle of a song stops dead at its end, which sounds abrupt when the phone rings it in a loop. Users want to set how many seconds the ringtone takes to fall to silence at its end, next to the existing fade-in control. A fade-out of zero has to leave the encoder's command line exactly as it is today, so that existing ringtones and scripts behave the same. The argument-building test needs to cover both cases.

Today the ringtone job builds the encoder's argument list from a start, a duration, a volume and a fade-in. `setFadeIn` always appends `-fadein` and its value, and nothing anywhere asks for a fade at the end. The encoder side is probably gaining a `-fadeout` option that ramps linearly down to silence over the last N seconds of the clip. The dialog is also getting a fade-out spin box with a range of 0 to 10. So the converter needs a `setFadeOut` that passes the value through into the post-input options.

I keep `setFadeOut` unlike `setFadeIn` on purpose. It appends `-fadeout N` only when the value is above zero. If it always wrote `-fadeout 0`, every existing command line would change, including ones recorded in tests and ones users may rely on. Leaving the option out when it is zero means the no-fade case is byte-for-byte what it was. The flag goes after `-fadein` in `postInputOptions`, because the setter is called after `setFadeIn`. That makes the order a question of call order, and the test should fix it.

In `ringtoneJobArguments` I add a `fadeOut` column with a comment saying that none keeps the old command line. Most rows get 0 so they still check the unchanged arguments. A few rows get real values: 4 on the late-start row and 10 on the small comma-locale row. The 10 shows that the upper bound of the spin box goes through as a plain integer, and the comma-locale row shows that locale does not touch integer formatting. The test calls `job.setFadeOut(fadeOut)` right after `setFadeIn`. The expected list gains `-fadeout` and the number only when `fadeOut > 0`. Those two come after the fade-in pair and before the fixed tail and the native-separator output path. Negative values are treated like zero by the `> 0` check, though the spin box cannot produce them.

Elsewhere the encoder tests need a fade-out case: full level before the fade, near silence in the last 100 ms, and about half level in the middle of the ramp. They should run for both an m4r and a wav output. Preview playback should probably apply the same fade through a DSP helper, so what the user hears matches the file. That helper should be tested at its edges: a zero length cutting hard at the end, an end before the buffer, and a fade longer than the clip so far.

The main thing this test must pin down is that a zero fade-out adds nothing to the arguments. The second is that a positive fade-out comes out as exactly `-fadeout` followed by the integer, after the fade-in pair. I still need to look at where the dialog calls the converter, so the spin box value actually reaches `setFadeOut` when a ringtone job is started.